The same small text helpers are copied across the codebase: ASCII lower-casing, case-insensitive comparison, trimming of spaces and tabs, and HTML escaping. The HTTP layer, the multipart parser, range parsing, the auth record reader, the route table and the template code each carry their own copy, and the copies already differ. The two HTML escapers disagree on the backtick, and one lower-casing goes through the C library while the others fold only A–Z. We want one shared set of these helpers that every caller uses, so behaviour is consistent and fixes land in one place.

In the HTTP request and response code, an anonymous namespace holds three private helpers, and a fourth, public one sits further down the file. `lower` folds only 'A'–'Z'. `iequals` compares two views of equal length byte by byte after folding. `trim` strips spaces and tabs from both ends. `htmlEscape` maps & < > " ' to entities. `CaseInsensitiveLess` uses `lower`. Cookie parsing uses `trim` on each `;`-separated part. `newRequest` uses `iequals` to spot an "http://" or "https://" prefix in absolute-form targets. `detectContentType` uses it to match HTML tag prefixes such as "<B" or "<!--". None of this is specific to HTTP, and near-identical copies sit in the multipart parser (`lower`, `iequals`, `toLower`), in range parsing (`trimSpace`), in the auth code (`equalFold`), in the route table (a `lower` built on `std::tolower`) and in the templates (`htmlEscape`, with the backtick).

The fix I want is a single text utility header that owns these functions. Each file includes it and calls `util::asciiLower`, `util::equalFold`, `util::trimBlanks`, `util::toLower` and `util::htmlEscape` in place of its local copy. I could keep one file's helpers and have the others include that file, but then the auth and template code would depend on the HTTP internals for string handling. A neutral util header is the cleaner direction. For the HTTP header's public `htmlEscape`, a `using util::htmlEscape` declaration keeps `http::htmlEscape` callers compiling without a wrapper. The template header drops its own declaration and its comment now points at the util function.

The behaviour of each replacement has to match what it replaces. `asciiLower` must fold only A–Z and leave other bytes alone, as the old `lower` did. `equalFold` must return false on a size mismatch before comparing. `trimBlanks` must strip only space and tab, not CR or LF, so cookie and range parsing keep today's results. The route table's `std::tolower` version is locale-dependent, so moving it to `util::toLower` probably narrows it to ASCII. That is the consistency I want. The HTML escaping is the real divergence. The util version has to serve both the HTTP callers and the template engine. I still need to check whether it escapes the backtick, since that decides which side sees its output change.

The other call sites change together. The multipart parser swaps its `toLower` and `iequals` uses but keeps its own `trim` for now. Range parsing swaps `trimSpace`. The auth record reader swaps `equalFold`. The route table swaps `lower` and loses its `<algorithm>` and `<cctype>` includes. `installEscaping` now points the mstch escape hook at `util::htmlEscape`. Any other file that called `server::htmlEscape` will need a look.

Tests should pin down the shared functions directly. `equalFold` needs cases with different lengths, mixed case, and bytes outside ASCII that must not fold. `trimBlanks` must strip leading and trailing spaces and tabs but keep inner ones and CR/LF. `htmlEscape` needs a test on each special character, the backtick included. At the HTTP level, I want to confirm that `CaseInsensitiveLess` ordering is unchanged, that "HTTP://host/path" still reduces to its path, that "<br" is not taken for "<b", and that cookies padded with tabs still parse.